The tray icon only follows the desktop panel in one direction. At startup the program picks either a StatusNotifierItem or the old GtkStatusIcon, depending on whether a host is registered, and never changes that choice. Panels start, restart and stop while the program runs, and at login the program may start before the panel. When that happens the icon can land in the wrong place or vanish. The icon should move to wherever the desktop currently looks for it, for as long as the program runs.

Right now StatusNotifierItem watches org.kde.StatusNotifierWatcher by itself. create() calls g_bus_watch_name_on_connection, and on_watcher_appeared re-registers the item every time a watcher shows up. The destructor unwatches. Above it, TrayIcon decides once whether a host is registered. It builds either the item or a GtkStatusIcon and then lets go of the bus. Nothing can switch from the status icon to the item when a panel appears later, and nothing can fall back when the watcher vanishes. The item's own watch sees only half of what happens and has no say in which icon exists.

So the watching belongs in TrayIcon, which owns both paths. TrayIcon keeps the bus. It watches the watcher name for both appearing and vanishing, and it listens for StatusNotifierHostRegistered. On those events it serves or drops the item and shows or hides the status icon. If the item also kept its own watch, registration would happen twice and the two objects would fight over the decision. The item therefore loses watch_id_ and on_watcher_appeared, and register_with_watcher() becomes public so that TrayIcon can call it, including again for a watcher that has just started. The watcher bus name moves into the header as kStatusNotifierWatcher so both files use one spelling. The source file's kWatcherName then just refers to it. The header comment on the item should say plainly that exporting happens at create() but the item is only shown once register_with_watcher() has run.

Edge cases: TrayIcon has to call register_with_watcher() itself after create(), because the watch no longer triggers it. Serving the item must be idempotent, since the name-appeared callback and the host signal can both fire. The TrayIcon destructor has to unwatch and unsubscribe before the item is destroyed. A test should check that the item registers after it is created, that it registers again when the watcher restarts, and that the icon switches paths when the watcher appears or vanishes.